Today the kill tests only check a restore killed partway through, where the old vault must stay whole. Nothing checks a restore killed after its final rename. In that case the vault should already be the restored one, and the replaced vault should still be kept. This outcome should be pinned down so it cannot quietly regress.

The existing Kill test covers a restore killed halfway. It expects exit code 0 from the check and the vault bytes unchanged. The other side of the rename has no quick test. Once the restore has renamed the restored file into place, a kill must leave that restored vault as the vault, and the old one must stay at its kept path. The shared helper KillRestoreAfterRename is probably meant to check both of these, given the vault path, the backup and the expected bytes.

I follow the neighbouring test's pattern. I fill a small vault with GenerateInto. I generate a larger, different vault in a temporary dir and pack it into a backup with CompFile, asserting kBackupOk. Then I hand the helper the bytes of that other vault. The sizes matter: the other vault needs enough work after the rename that a kill can land there. A long, multi-round variant can count how many kills actually landed in that window, so this short test stays a single pass.